Our comparison against tshark only covers what a loopback capture of real traffic happens to contain. On lo that means plain IPv6 with no extension headers, no VLAN tags and ordinary addresses. So nothing checks that our record lines agree with tshark when IPv6 carries hop-by-hop, routing, destination, fragment or authentication headers before TCP. Nothing checks stacked 802.1Q/802.1ad tags or IPv4-mapped and link-local addresses either. I want a tshark-backed test that covers these frames. Where our reading parts from tshark by design, the test should state that explicitly and not silently skip the frame.

The tshark diff test today takes a capture of real traffic, runs tshark over it, and compares each of our record lines, converted through as_tshark_fields, against tshark's fields output. That proves agreement on whatever lo carries. In practice that is plain IPv6 straight to TCP with no tags and no extension headers. The header-walking code paths for extensions, VLANs and odd address forms never meet an independent decoder. Those are exactly the paths most likely to drift.

Live traffic can't exercise them, so I'll build the frames myself from the testframes helpers: ipv6 with an Ipv6Packet, ethernet with an EtherType and optional tag list, plus ipv6_options, ipv6_authentication and ipv6_fragment. Then I write them to a pcap with write_capture and hand that to tshark. This keeps the comparison honest: the same bytes go to both decoders, and I only judge the output. I'll call make_record_line directly on each frame with header_for, and I need packetrecord.h for that. It's a separate slot, ipv6HeadersMatchTshark, and not extra rows in recordLinesMatchTshark_data. That data-driven slot is shaped around a recorded capture, while this set is one synthetic capture checked frame by frame.

The frame set should walk the extension chain. It starts with no extension and moves to hop-by-hop with a single 802.1Q tag. Then comes hop-by-hop of length 3 under an 802.1ad outer tag with 802.1Q inside. After that come routing (43) and destination options (60) with non-zero lengths, and authentication headers of two sizes. An AH's length counts in 4-byte units, not 8, which is easy to get wrong. Next is an atomic fragment with the more-fragments bit clear, and one long chain mixing every kind. One frame uses a payload length shorter than the frame, 20 + 2, so trailing bytes must be ignored. A last agreeing frame carries TCP options, a 1448-byte payload, an IPv4-mapped source and a link-local destination. That checks address text formatting as well as lengths.

Two frames part from tshark on purpose. The first is a first fragment with more-fragments set and its rest missing. The second has a payload length of 0, which we treat as running to the end of the frame. tshark leaves tcp.len empty for both. I put them last and count the agreeing ones as frames.size() - 2. For those two I only assert that tshark's fifth field, tcp.len, is empty, and I still require that we produce a line. I pass ipv6.defragment:FALSE so tshark doesn't hold the first fragment back waiting for reassembly. That keeps one output line per frame, and I check that with QCOMPARE on the counts.

The fields I ask for mirror our line: ipv6.src, tcp.srcport, ipv6.dst, tcp.dstport, tcp.len, tcp.payload. I split on newlines and skip empty parts. If tshark isn't installed the test skips and points at scripts/install-deps, as the other slot probably does. I give waitForFinished a generous timeout and check the exit code is 0, so a tshark failure shows up as a failure and not as a row mismatch.

The test then pins down several things. Every agreeing frame must give exactly tshark's fields. Each extension kind's length rule must be correct, including AH's. VLAN stacking must be recognised, and mapped and link-local addresses must format the same way. The two known divergences must stay where they are, with tshark still reporting no length, so that a change on either side shows up.